The worst-case mosaic tests repeat themselves. Two separate tests each feed the pass one oversized blue nucleus, either an all-white field or a radius-200 disc on a 255 green field, and each asserts a different subset of the outcome. The checkerboard and lattice test also prints a summary line that nobody reads and that clutters test output. I want one test that holds every oversized case to the same full expectation: nothing counted, no nuclei, no seeds, no cells. I also want the stray output gone.

Today EverythingMarkedIsOneOversizedNucleus runs RunPass with white for both channels at radius 350. It checks total, nuclei, seeds and cells. GiantNucleusIsRejectedAndSmallOnesAround runs the 200-pixel disc centred at 512,512 against a white green channel at the same radius. It checks only nuclei and cells. Its name also promises "small ones around", but the blue image holds nothing but the one disc, so the name describes something the test never exercises. The two tests differ only in the blue image, and the weaker one leaves total and seeds unchecked for the disc case.

I plan to fold them into a single test, OversizedNucleiAreRejectedWhole. It defines both blue images, loops over them, calls RunPass(blue, white, 350) for each, and applies all four expectations to each. That is less code than two copies, and the two cases are held to the same standard. A parameterized test would also work, but it is heavy for two inputs. A loop keeps the images next to the assertions. One catch is that a failure inside the loop does not say which image caused it. Adding a SCOPED_TRACE in the loop would make that clear. The tightened disc case is new coverage: if the pass ever counts part of the disc in total or emits a seed for it, the test now fails.

Separately, the printf at the end of CheckerboardAndDenseLatticeFinishConsistently only reports figures and asserts nothing. I am dropping it. The existing EXPECT lines on seeds, cells and shaped counts stay as they are. The include that printf needed (probably cstdio) should be checked, and removed if nothing else in the file uses it.